The infrared module dialog's constructor lays out its form the long way. Every panel, caption row, box layout, stretch and button connection is spelled out by hand, one call per line. The other module dialogs are moving to the shared form-building helpers, and this dialog should follow them. The constructor should say what the form contains, not how each layout is filled. Nothing visible may change: the same widgets, object names, order, stretch factors, hidden interface panel and button handlers. Matching the other dialogs keeps them consistent and easier to review.

TIRModulF's constructor does three kinds of work by hand. It makes two framed panels, NotizPnl and InterfPnl, each as a named QFrame with setFrameShape(QFrame::StyledPanel). It builds nested QVBoxLayout and QHBoxLayout objects by calling addWidget, addLayout and addStretch over and over. It also makes eleven separate connect calls, each tying a QPushButton's clicked signal to a TIRModulF slot. None of this is wrong. It is simply long, and it hides the shape of the form: names and notes on the left, keys in the middle, transceivers on the right.

The analog sensor and binary sensor dialogs are being moved onto the helpers in view/FormParts.h, and I want this form to read the same way. Those forms use AddCaptionRow for a label-plus-field grid row and Stack to build a box layout from a brace list, where an item paired with a number carries a stretch factor and TPart::Room(0) stands for a stretch. They use ConnectClicks for the button-to-slot table. The panel helper, namedPanel(this, name), probably wraps the named frame plus StyledPanel. I still need to check that it sets exactly that frame shape, or the notes and interface panels would change their look.

The mapping has to be exact. The "Standort" row becomes AddCaptionRow(notes, 0, ...) with its default span. That matches the old single-column placement in column 1, as long as the default span is one column. The "Notiz" row keeps its hand-written Qt::AlignTop, because the helper probably doesn't take an alignment. The left column keeps its order: the Modulname label, ObjNamEdt, the Bezeichnung label, ObjBezEdt, NotizPnl, PnlSelect, a nested row of SendCB and RcvCB, then a stretch. The keys row keeps stretch 1 on SteGrid. The columns row keeps stretch 1 on keys, and the top layout keeps stretch 1 on columns, with StatusBar after it.

On the right, the stretch must stay between InterfPnl and the Makro/OK/Help row. That keeps the buttons pinned to the bottom. The interface panel's inner layout is made with InterfPnl as its parent, so the layout's constructor installs it on that panel even though I throw away the return value. InterfPnl->hide() stays after the layout is built.

I leave keyButtons as it is, because it mixes addSpacing(8) calls in with the widgets. Folding it into Stack would need a spacing part I'm not sure exists, and forcing it could shift the spacing. The tooltip wipe and the SteGrid connections also stay as they are. The cellChanged connection and the lambda on the grid are not clicked signals. ConnectClicks has to accept TIRModulF member pointers with the dialog as the receiver, the same way TAnalogSensorF uses it. That works if it is a template on the receiver type, which I should confirm.

A test should pin down that the form still works. It should find NotizPnl and InterfPnl by object name, check that each is a QFrame with StyledPanel, and check that InterfPnl starts hidden. It should click each of the eleven buttons and confirm the matching handler runs, for example CloseInterfPnlBtn hiding the panel. It should check the child order and stretch factors of the column layouts against the current values. A screenshot or size-hint comparison at a fixed font would catch a lost stretch.